The payments-on-account form keeps private copies of three behaviours that other forms in the application already handle: locking the tab pages while a payment is being added or edited, running a check when a field loses focus, and confirming that an accounting account exists. The copies can drift from the rest of the application, so the form may behave differently from its siblings. The form should use the shared behaviour instead and look and act as before. The users' rule must hold: they cannot leave the page they are on while an entry is unsaved.

Today TfrmEntregas does three things itself. It tracks the active page in `paginaActual_` together with a `porPrograma_` flag. The `currentChanged` handler snaps the tab widget back when the user switches while `qryDatos` is in Edit or Insert. `MuestraPagina` sets the flag so that its own page changes get through. The file also defines an `AlSalir` event filter that runs an action under `ui::guarded` on `FocusOut`. `CompruebaCuentaConta` builds a `db::Query` on `kExisteCuenta` to count matching rows in CONTA_CUENTAS.

None of this is specific to payments. The members module probably offers a page-locking helper, `PaginasBloqueadas`, which takes the tab widget and the dataset and exposes `muestra`. A focus filter, `AlFoco`, probably comes from the filter-control header and fires on entry or exit depending on a flag. The expense form has `TfrmAltaGastos::ExisteCuenta`. I want this form to use those. Fixes to the shared pieces should reach this form too, and it should stop carrying near-copies.

I could instead keep the local copies and tidy them. That leaves the same rule written twice, which is exactly what drifts. A shared page-lock class that owns both the "current page" memory and the programmatic-override flag is the right granularity. `MuestraPagina` becomes a one-line forward to `paginas_->muestra`. The double-click on `grListado` keeps working because it still goes through `MuestraPagina`. The header loses `paginaActual_` and `porPrograma_`, gains a `PaginasBloqueadas *paginas_`, and needs a forward declaration. The form needs the headers for the expense form, the filter controls and the page lock. `QFocusEvent` is no longer needed. `QEvent` and `<functional>` stay because `AbreAlTeclear` still uses them.

There are things I still need to check in the shared code. Does `PaginasBloqueadas` parent itself to the tab widget, so the raw pointer is not leaked? Does it test the same Edit/Insert condition as the local `Editando`? Does it start from the widget's current index rather than a hard-coded zero? For `AlFoco`, I must pass `false` for `alEntrar` so the check runs on leaving. I also need to confirm that it wraps the action the way `ui::guarded` did, so an exception from the account check does not escape the event loop. For `ExisteCuenta`, I need to check that it queries the same table with the same exact match. I also need to know whether it uses the same connection and transaction as `dm->transacion`. If it didn't, an account created in the same transaction might not be seen. `kExisteCuenta` then has no remaining users and goes.

Edge cases stay in the caller. An empty, trimmed account text or a closed `qryDatos` still returns before any lookup. The error message and the follow-up that depends on whether the dataset is being edited are untouched. A programmatic page change while editing must still be allowed. A user tab click during an edit must be reverted without recursing through the change signal.

A test should pin down several points. Clicking another tab while a payment is in Insert or Edit leaves the page unchanged. Switching tabs in browse state works. Double-clicking the list jumps to the detail page even mid-edit. Leaving the account field with an unknown account shows the "account does not exist" error. A known account passes silently, and an empty field is ignored. The screenshot script now seeds two payments, one for member 1 and one for member 2, and opens the form. It gives a visual check that the form still opens and lays out as before.